The journal tab is read-only. Its add, delete and save buttons, the journal-document button and the print button are all greyed out. Nothing happens on a double-click, and the grid has no context menu. Staff cannot correct a record in place or open a record's card to enter analysis results. They also cannot see which records already have results. The journal should allow inline editing of its own fields and saving those edits. A double-click or a right-click "Ввод результатов" should open results entry. Printing and the journal document can stay disabled for now.

Right now bindJournal sets up the grid columns and the date pickers. It then disables RxSpeedButton1, RxSpeedButton2, RxSpeedButton4, BitBtn1 and PrintButton in one loop, with a comment that editing and printing come later. The grid is only a view. Nothing connects to its double-click, and it has no menu. This step adds editing and results entry, so the loop has to go. In its place bindJournal will call two new setup steps, one for the result marks and one for editing, each kept in its own method.

In bindEditing the three toolbar buttons each get a handler. The grid's doubleClicked signal and the "Ввод результатов" action both go to DBGridEh1DblClick. Each handler is wrapped in ui::guarded, just as the date-picker connections are, so an exception from a slot is handled the same way everywhere. A small lambda that takes a member pointer keeps the connect lines short. On the grid, editing starts with EditKeyPressed or AnyKeyPressed and never on a double-click. A double-click must open the results card, not drop the cell into an editor, so those two actions can't share a trigger. I also turn on setRowKeys. The context menu is a QMenu owned by the grid, shown through customContextMenuRequested. The position arrives in viewport coordinates, so it has to be mapped through grid->viewport(), not the grid itself.

The journal query joins in display names, and editing them inline would write to the wrong place or fail. So the ISSL, OTD and VRACH columns are marked readOnly when the column list is built. The menu also gets print entries (N8, N9), but printing isn't ready, so they start disabled. BitBtn1 and PrintButton stay disabled for the same reason. Add and delete also stay disabled in this step, though their handlers are connected. Only save, RxSpeedButton4, becomes active in the toolbar.

Marking records that already have results needs one more query. I'll add a JournalResults dataset on the same IBTransaction1 and initialise it in the constructor. A QSet<int> of journal keys holds what it finds, and the form exposes that set read-only through recordsWithResults(). The grid or its delegate can then look a key up per row, with no query per row. The set has to be reread every time the journal reopens. If it isn't, the marks will describe the previous filter.

The journal reload code (setTypeParameters, countJournal, IBQuery3AfterScroll, DBLookupComboboxEh1Change, DateTimePicker2Change, Pokaz) is about to grow: the mark refresh and the save-pending-edits step both need to hook into it. So I'm taking it out of this file. The header keeps declaring those methods, so their definitions have to be compiled elsewhere, probably in a separate source file for the journal's data side. I need to check the build still links them. The header also needs QMenu and QSet, plus the new actions and members. DbGrid gains setColumnVisible, which keeps the model's notion of visibility in step with the view's. Pokaz's setColumnHidden(0, oneType) call probably needs to move over to it.

Tests should check the following. The ISSL, OTD and VRACH columns reject edits while the other columns accept typed input. A double-click calls DBGridEh1DblClick and does not open an inline editor. The menu's results action does the same thing. N8, N9, BitBtn1, PrintButton and the add and delete buttons stay disabled, and save is enabled. After a reload, recordsWithResults() holds exactly the keys of journal rows that have results.